The main window's menu items for reading task-card open-door records, editing departments, editing staff, reading staff-card records and viewing the operator switch log do nothing today. They should open their dialogs like the other card and record menu items, so these features can be used.

TMainForm::connectActions walks a list of action and hook pairs. For each hook that is set, it connects the action through guarded so that triggering it calls the hook with the main window as parent. A_ReadRecord, A_Dept, A_Staffer, miReadCardRecord and A_SwitchRecord are not in that list, so nothing happens when they are triggered. I am adding them to the same list with new hooks: readTaskCardRecords, editDepartments, editStaff, readStaffCardRecords and showSwitchLog. I could connect the actions straight to the dialog classes, but routing them through Hooks keeps the main form free of those classes, matches how newTaskCard and readTaskCard already work, and keeps the `if (open)` check. An unset hook simply leaves its item unconnected.

The Hooks struct needs the five new std::function members, probably in the form's header. runProgram has to set them to Tfrm_MoreRoomOpenDoorRecord, Tfrm_dept, Tfrm_staffer, TfmS70Record and Tfrm_SwitchOperatorRecord. The staff editor also becomes reachable from TMakeCard_Form and needs its own photo and waiting-operations hooks. A test should trigger each action and check that the matching hook runs with the main window as parent, and that an unset hook leaves the action inert.